A few lines in the scanner command code are not wrapped the way the project's formatter would wrap them: one is split although it fits on a single line, and another runs past the column limit. The code should match the formatter's output exactly, so format checks pass and later edits don't pick up unrelated whitespace churn.

In FlashRead, the progress.Show call that builds the "read done/length bytes" message is split across two lines even though the whole expression probably fits within the column limit. In AddScannerCommands, the flashRead->add_option call for "ADDR" chains ->required() on the same line and probably runs past the limit. Both look like hand edits made without running the formatter afterwards. I'll join the first into one line and move ->required() onto its own continuation line, which is where the formatter breaks chained calls.

This should be a whitespace-only change. The message text, the option name, the description and the required flag all stay as they are, so there is no new behaviour for a test to pin down. A similar overlong EXPECT_EQ in the counters window test gets the same treatment. Running the formatter over the whole tree is still worth doing to catch any other stray lines.